When the history list is open, the box and the result lines disagree. Pressing Down shows the newest entry in the box, but the lines keep showing the calculation of the text typed before. Moving through the open list changes the box but never the lines. Escape with the list open does not cleanly close the list and bring back what the user typed.

The lines should always show what the box shows. With the list open, Escape should close it, restore the typed text and its result, and neither file the text into the history nor close the window.

Today DownInBox opens the list, selects item 0 and reads the box's text into boxText_ with BoxText. It clears any error mark but does not recalculate, on purpose: the entry is meant to count only once chosen. The GUI test pins this with Line(0) still reading "0" while the box shows "3". The dialog also has no idea whether the list is open. A later Escape therefore goes straight into EscapeInBox, which files the text away or ends the program. Nothing handles the combo box's drop-down, selection-change or cancel notifications, so opening the list with the mouse or moving through it leaves the lines stale.

I want the dialog to track the open list itself. When the list opens, by Down or by the mouse drop-down notification, I save the typed text once; a second open must not overwrite it. On each selection change while the list is open, I read the entry from the history item, not the edit field, because a combo box can report the selection before its edit field is updated. That entry goes into the expression and I recalculate, without creating an undo step.

Escape, or a cancel notification, restores the saved text and ends the list state. A late cancel arriving after a choice must change nothing, so the cancel path checks whether the list is still open. Once the list closes, the Down hotkey has to be registered again, but only while the box has focus, since the hotkey is system-wide. That means tracking focus on the set-focus and kill-focus notifications. The GUI test should type first and expect the lines to follow the shown entry. A new test should cover Escape in the open list: it restores "6*7", shows 42, keeps the count at 2, and leaves the window open.